When the processor sets key, scale or tempo itself, for example after an import or a capture, some hosts refuse the parameter change. The host then keeps its old value and restores that value with the project, so the proposals come out wrong once the project is reopened. When the editor is open, it should pass those missed values to the host the way a knob turn would, and do so only once. A value the musician sets in the editor must win over a missed one. No other parameter should be sent.

Right now reportHostUpdates takes the pending bits and calls requestParameterValueChange for each one, then ignores the result. When the host returns false, the change is simply lost. The processor holds the new key, scale or tempo, while the host keeps its own value and writes it back with the project. The processor cannot start a gesture itself. The editor can, with begin, set and end, the same way the knobs do. So I plan to keep a second atomic, missedHostUpdates. The audio thread fills it, limited to the key, scale and tempo bits, and the editor picks it up on its next poll.

On the editor side, EditorLink needs three new calls: one to take the missed bits, which clears them; one to read the processor's current value; and one to drop a single missed bit. Every implementation must provide them: the plugin UI link, the window link, and the quiet and recording test links. Two edge cases set the priority. If the host later sends its own value through setParameterValue, that value stands and clears the bit. If the musician turns the knob before the poll, setParameterFromEditor should drop the bit so the older value does not overwrite the new one. When the editor sends a missed value, I want it to update its own state, such as state.param(kTempo). It must not mark pendingChanges, because that pending change belongs to the processor, not to a knob.

The tests should check several things. Each missed parameter is sent inside its own begin/set/end gesture, in index order: key 0, scale 1, tempo 10. The values sent are the processor's. pendingChanges stays false. A second poll sends nothing. A knob value set before the poll means only the other missed parameter is sent. And when nothing was missed, no gestures and no parameters go out at all.